The basic page editor looks up its interface strings by bare record numbers. The save-error record, the hint line, the "untitled" document name, the nothing-to-save and nothing-to-generate warnings, and the page-generated and see-the-page prompts are all indexed positionally into the session's text table. Nobody can tell from the code which message is meant, and a shifted table fails without any error. I want these lookups to say which message they use, the same way the other document editors do, and the dialog's behaviour and the texts users see should stay as they are.

Right now CBasicPageDlg reaches into CurrentSession().UiText with raw integers. OnInitDialog fills the hint from index 67. Start and New use index 23 for the untitled name. ReadyToSave warns with 31, Generate warns with 32, and after writing the page it shows 53 and then asks 54. BasicKind sets saveErrorRecord to 84, and the "what can I do" button gets 0 through LabelFromInterfaceTexts. These numbers carry no meaning at the call site. The lexical, text-activity and memory editors are moving to named interface-text identifiers read through a UiText accessor, so this dialog should use the same vocabulary. Otherwise it is the one place left where a renumbering silently shows the wrong string.

I'll swap each index for its named identifier: kFormattingHint, kUntitled, kNothingToSave, kNothingToGenerate, kPageGenerated, kAskSeePage, kFileNotSaved for the save-error record, and kWhatCanIDo for the label pair. Once the lookups go through UiText, the local Session& s in OnInitDialog and Generate has no remaining use, so I'll drop it rather than leave dead references. I'm not adding a file-local enum or comments beside the numbers. The sibling dialogs already share the Ui names, and a private copy would drift.

The risk is a name that resolves to a different record than the number it replaces. I need to confirm that each Ui constant maps to the record this dialog read before, especially kPageGenerated. The lexical editor uses a different message there, kPageGeneratedInFolder with the folder appended, so the two must not be confused. I also need to check that the saveErrorRecord field and the second element of the LabelFromInterfaceTexts pairs accept the identifier type. If they became a typed id, any other consumer of DocumentEditorKind that still stores a plain int has to change along with them. The memory dialog's refusal becoming optional hints that the shared helpers are changing shape as well, so I'll rebuild all editors together.

A test should open the basic page dialog and check that the hint and the document name match the formatting-hint and untitled texts. It should also check that saving and generating with an empty body show the nothing-to-save and nothing-to-generate messages, and that a successful generation shows the page-generated message followed by the see-the-page question. That pins down the text behind every renamed lookup, not just that the code compiles.